The engine asks for a clipboard in its constructor even though it never copies anything itself. Headless users such as the command-line renderer and the sample-gathering code must each define a do-nothing clipboard just to build one. The engine should stand without any clipboard.

At present `Engine` takes a `Clipboard&`, keeps it, and exposes it through `SystemClipboard()`. This file defines `NoClipboard`, whose `SetText` does nothing, only so it can hand one to `Engine` in `AddBundledSamples`. The CLI has its own `NullClipboard` for the same reason. The only real copy happens in `OutputWindowState::Copy`, which reaches the clipboard through `Program`. So the dependency belongs to `Program` and not to the engine. I'm dropping the parameter and member from `Engine` and giving `Program` its own `clipboard_`, with a comment that only the output window copies.

With that done, this file just builds `Engine(dir.path(), feedback)` and the dummy class goes away. The CLI's `NullClipboard` and its `Render` call change the same way. Whatever constructs `Program` probably still needs a look so it passes a clipboard in and binds the new reference. A test should still build an engine from a copied data folder, run `Startup`, and gather samples for every registered macro in both formats.